The dialog library has no dialog for assigning a CAD class. The suite's modules need one where the user picks a class from a list that a search text narrows, or takes the class over from an entity picked in the drawing with a "Zeigen" button. The dialog should come from the shared dialog library so that every module gets the same look: German labels ("Suchen", "Zeigen"), the suite's OK button, and an icon on the show button. Without it, the modules cannot let the user choose a CAD class interactively.

Today this resource header declares the ids, icons, strings and templates for a fixed set of dialogs: the button, multi-edit, colour, grid and line-weight dialogs, among others. Each template lives in its own file and is listed in korDialogTemplates. Nothing describes a CAD-class assignment dialog. The new CDlgCADClassUserAssignment class has nothing to load from, and its controls have no ids to bind in DoDataExchange.

I follow the existing pattern and do not hard-code the layout in the dialog class. I add IDD_CADCLASS at 30055 and control ids 30056 to 30060 for the search label, the search field, the list, the hint and the show button. OK reuses IDOK. IDCANCEL exists in the template but stays hidden, because the caller only reads m_nSelectedIndex after IDOK. I also add a 24×24 icon IDI_CADCLASS_SHOW (200) and two strings, IDS_CADCLASS_SHOW (30060) and IDS_CADCLASS_SEARCH (30062). Several of these numbers match other ids: the show-button control and the show string both use 30060, and IDD_CADCLASS may sit near other ids in the 30050 range. Ids in separate resource kinds probably do not clash, but I should check that the host's lookup keys by kind before I rely on that.

Other files have to follow: a korCADClassTemplate file with its extern declared here, an entry in korDialogTemplates, the two German strings in the string table, and the show-24 XPM in the icon table. A test should run the exported dialog in process against a sample drawing and a test catalogue. It should check that the template loads with every control bound, that search text narrows the list, that OK returns the chosen item index, and that "Zeigen" picks an entity and takes over its class. A cancelled pick should leave the dialog open.